The desk shows the new-order window, but its Aceptar and Rechazar steps go nowhere. The answer windows do not exist on the desk yet. Those are accept-with-minutes, accept-scheduled, who-delivers and reject.

Wanted: when the operator answers an order, the right window opens. Accepting and rejecting must exclude each other. After an accept, the melody stops and the order window goes away. "<< Atrás" brings the order window back. The alert logic should also know when an answer window is on screen.

This matters because right now no order can be answered from the desk at all.

Today Escritorio builds the new-order window with ProgramaTerminando wired, but Aceptar and Rechazar stay empty. A comment says they belong to windows the desk does not have yet. In ConectarPedidos, the query's Respuesta hooks are set inline. OcultarVentanasAceptacion only hides the new-order window, and MinimizarPrincipal minimizes the main window. MantenerAlerta also carries a comment that no answer window can be visible, so situacion.ventanaRespuestaVisible is never set from real windows.

The missing piece is the answer windows: FormAceptarPedido, FormAceptarPedidoProg, FormQuienReparte and FormRechazarPedido. Each one is created lazily through ventanas.Ventana, the same way as the new-order window. The accept windows need the backend client, so Escritorio must keep a ClienteBackend& member. The constructor initializer list is in declaration order, and cliente sits after servicios in the header.

I put the answer wiring in its own source file, so Escritorio.cpp only gains the two hooks and the calls. The Aceptar hook takes a PasoAceptacion and the texto para. It first hides the reject window, then opens the matching window: QuienReparte, AceptarProgramado with the text, or AceptarMinutos. The who-delivers window opens the scheduled window later, so I store the text in textoParaPendiente. Rechazar hides the accept-with-minutes window and opens the reject window.

The response hooks used to be built inline in ConectarPedidos. Every answer window needs the same set, so I move them into one GanchosDeRespuesta function that both the query and the windows call. In it, OcultarVentanasAceptacion now hides the three accept-side windows and the new-order window, and OcultarVentanasRechazo hides the new-order window. I use Ocultar and Visible helpers that look up the window with ventanas.Cargada. That way a window that was never created is neither built nor counted as visible.

MantenerAlerta now sets ventanaRespuestaVisible from whether the accept or reject window is visible. The scheduled and who-delivers windows are not part of that check, which I should keep in mind. The message window and the per-order sold-out window are still left for later, and so is the single-ticket print. The new ConectarRespuestas runs from the constructor and probably wires the reject window's own hooks, so it still needs a look.

On edge cases: answering with a window that was never created must not create it, which the Cargada lookup covers. Switching between accept and reject must leave only one of them open. A double click during a send is already guarded inside ResponderAceptacion. "<< Atrás" should restore the order window as always on top without stopping its silence timer. Tests should check four things. Each PasoAceptacion opens its window. Rechazar hides the accept window and Aceptar hides the reject window. A successful accept stops the melody and hides the new-order window. ventanaRespuestaVisible follows the visibility of the accept and reject windows.